The sound converter and its sibling converter each read the shared options (output, label, batch, quiet, syntax, help, version) into their own option fields. Today the sound converter's main flow does not honour --quiet at all, and its messages give no program name. Both converters should take these shared options the same way and behave alike. --quiet should keep standard output silent while a refusal or failure still reaches standard error. Build scripts depend on that consistency for status codes and include files.

At present main in the sound converter reads options.batch and options.output directly. TakeCommonOption is called with only the id, the scan and the shown pointer, so the common option values land somewhere it owns implicitly. Nothing in main sets a quiet mode, so Say prints the banner and progress lines whatever the command line asked. Nothing names the program for messages either.

The shared command-line header now has TakeCommonOption taking a CommonOptions reference, with output, outputgiven, label, batch, quiet and syntax in one struct. So I pass options.common and read batch and output through it. That is better than copying the fields back into the converter's own options, which would invite the two converters to drift. Right at the start of main I call SetProgramName("sndtrell"), so that even a usage error from argument parsing is labelled. After a successful parse I call SetQuiet(options.common.quiet), before the first Say. That way the banner is suppressed too. I include console.h and platform.h for these and for WaitForKey.

The options struct in sndtrell.h still has to gain a common member and lose its old batch/output fields. Other uses of options.output or options.label elsewhere, probably in WriteSoundFile, need a look. The status logic stays as before: a refused file still yields an include file unless batch is set. Tests should pin that -q produces no standard output but an error line on standard error for a bad WAV. They should also pin that -b skips the key wait and returns the batch status, and that combined flags like -bq behave as both.